Changing settings on a large picture stalls the window while every frame of the cycle is rebuilt up front, with a wait cursor and a progress bar on the control bar. Settings should apply at once, and each frame should be made only when it is needed, so that progress bar is no longer required.

Today a rebuild can run long enough that the control bar creates a progress control on first use. It uses the ID IDC_REBUILD_PROGRESS (1007) and is placed from kProgressPlace in dialog units. ShowRebuildProgress, SetRebuildProgress and HideRebuildProgress drive it with PBM_SETRANGE32 and PBM_SETPOS across the interval. With frames now made on demand through a frame cache, applying settings no longer walks the whole cycle, so I am dropping the indicator entirely rather than keeping it for a case that rarely happens.

That means removing the define and kIdRebuildProgress from this header. The other IDs stay as they are, and 1007 is left unused instead of being renumbered. Callers and declarations of the three progress functions probably need to go too, along with ApplySettingsWithFeedbackAfter if it only existed for the indicator. I should check that the resource script never uses 1007.

The test that recorded progress messages goes away. Tests that count or inspect frames must first force the whole cycle into existence with MakeWholeCycle before checking FrameSetCount. The GDI-leak test needs the same step, so it still measures with every frame made.